When the database file can only be read, the feed store refuses to open it and says "can only be read". There is no way to open it just for reading, so the user cannot even look at their feeds. A database that another program holds locked is also handled badly: it should wait a bounded time and then be reported as busy and in use by another program. It must never be treated as damaged or come with advice to move it away. Once the lock is released, the file should open normally. Tests should cover both cases.

Today the read-only test makes the database unwritable in one of two ways. When running as root it sets the immutable flag through a local ImmutableFile class that calls FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Otherwise it drops the file to owner_read. The test then only checks that CFeedStore::Open fails and that LastError contains "can only be read". It says nothing about what a caller can do next, and there is no coverage at all of a database that another connection keeps locked.

What I need is a store that can report why an open failed in a structured way, and that can fall back to reading. From the test's side that means several pieces. Open records a failure code that DatabaseFaultOf maps to a DataFolderFault, and the test will expect kDatabaseReadOnly or kDatabaseBusy. OpenForReading opens the same file read-only, and IsReadOnly reports that mode. Execute on a write returns -1 in that mode and does not touch the file. For the busy case, LayOutDataFolder takes a DatabaseUse and a busy timeout in milliseconds, and DescribeDataFolderStatus produces the user-facing text. The store needs SetOpenBusyTimeout so the test waits 200 ms rather than a long default. Those pieces live in the store and data-folder code. I still need to check how the failure currently flows through them and where a busy SQLite result would be misread as corruption. That misreading is probably why the damaged-file advice could show up.

The root-versus-user branching for write protection belongs in a shared support helper, a WriteProtected guard with IsSet, so other tests can reuse it. The test then skips cleanly whenever protection cannot be applied, whatever the user or file system. I'd rather do that than keep the ioctl code local, because the read-only open path will likely need testing elsewhere as well.

For the read-only test, I first insert a channel row before protecting the file. That lets the read-mode open prove it actually reads data: counting SqlSelectChannel("news") must give 1. An SqlInsertOpml insert must fail with -1. The existing "can only be read" message check stays as well.

For the lock test, I open a raw second connection, wrapped in SqliteDb so it closes. It sets journal_mode, then locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE. I run this for both DELETE and WAL journals, since their locking differs: WAL readers can otherwise proceed, and exclusive locking mode is what blocks them. Both LayOutDataFolder and CFeedStore::Open must report kDatabaseBusy. The description must say "in use by another program" and must not contain "move it away".

After that the other connection commits and switches back to locking_mode=NORMAL. The mode change only takes effect once the lock is released by a later access, which is why it runs a SELECT afterwards. The same store object must then open successfully. That also pins down that a failed busy open leaves no half-open state behind.